The link watchdog ticks every 100 ms whether or not a meter is connected, just to count silent ticks, and it needs a shared counter struct to do so. The window's destructor is defaulted, so closing the window while the HID cable is still being read can leave a reader thread handing over a report to parts that are already gone. The watchdog should wake only when frames stop arriving. Closing the window mid-read must not touch destroyed parts. The HID link also needs a status control.

Today ConTimer is a repeating 100 ms timer. LinkWatchdog::ConTimerTimer increments LinkState::LinkSilenceCount and acts only when it is already 2. That is the third tick: it asks the active link's silenceTick and then shows the not-connected picture. frameArrived and linkLost reset the count. So the process wakes ten times a second even with no cable attached. A deadline expresses the same rule directly. I will make ConTimer single-shot at LinkWatchdog::SilenceMs, roughly three display updates at the meter's fastest. frameArrived restarts it; linkLost and the expiry stop it. LinkState then has no purpose and goes away. The watchdog takes the QTimer instead, so createParts passes c.ConTimer rather than m_state. The HidCableLink controls also gain c.HidStatus.

The destructor is the other problem. With it defaulted, members are torn down in reverse order while a HID reader thread or an open serial port may still deliver into the display or the watchdog. I will give MainWindow an explicit body that calls m_links.takeDownAll() first, so every link stops while all parts still exist.

Tests that ticked the watchdog by hand need updating. They should check that the deadline is inactive with no frames and is a single-shot timer started by a frame. They should also check that the idle-report limit alone stops the HID link, and that the window can close while a report is being handed over.